A saved filter view can't be renamed. Today the only route is to save a copy under the new name and erase the old one, which moves its section to the end of the settings file. Renaming should keep the view's contents and its place in the file, and should allow a change in letter case only.

ProfileFile can check, read, write and erase sections, but it cannot change a section header where it sits. A copy-then-erase rename would move the section to the end, so SavedViewNames, which lists names in file order, would show the renamed view in a new position. I mean to build a copied Content from content_, rewrite the name and text of each matching section line, and hand it to Commit, the way EraseSection does. Since the loop compares every section line with EqualsNoCase and Trim and does not stop at the first match, every duplicate header of the old section gets renamed, which fits DeleteKey and EraseSection acting on every occurrence.

The new name is validated with CheckSection. A missing old section raises std::out_of_range. A clash with another existing section raises std::invalid_argument, unless the two names match ignoring case, which is what makes a case-only rename work. GlobalSettings::RenameSavedView wraps this with the "Filter" prefix on both names. Tests should check that position and keys are kept, including continuation keys; that a case-only rename works; and that both exceptions fire.